fenmar accepts any path that is a directory as a till data directory, by its own check, while every other part of the till now judges folders by one shared rule. fenmar should judge the data directory's folder by that same rule, and still let the operator name it through links.

Today IsDataDirectory asks std::filesystem::is_directory of the path exactly as given and drops the error code. The rest of the till (ShareReachable, PresentFile, Deliver, journal lookup) is moving to the helpers in platform/files/own_files.h, such as IsOwnFolder and IsOwnFile. So fenmar would be the one place that decides "this is a folder" differently from the till it looks after. I want it to ask files::IsOwnFolder. The operator picks the path on the command line, though, and it may legitimately pass through links. So I check the root that files::DataDirectory makes of it, not the raw argument. That root is probably a settled form of the path, and the folder it names is then judged like any folder of the till.

The message printed on refusal and the false return stay the same. Only the test changes. It needs the new include. Tests should pin down a few cases: a plain folder is accepted, and so is a folder reached through a linked parent in the argument. A regular file and a missing path are both refused with the same message. Whether a final link in the argument is accepted depends on what DataDirectory does with the path, so I still need to look at that.